Several things go wrong while a run is computing. When a body's position or velocity stops being finite, the abort message can read "am kein Datum" or give "inf s", which helps nobody. If a script moves "StartDatum" while the run is held at its limit, the theory bodies and the recorded dates keep the old calendar, so they no longer match what the window shows. The window can also show a time whose states are not final yet. Finally, the velocities of bodies placed at the intermediate stages should not depend on each partial stage step.

Today `ungueltigText` always builds "am <date> (<t> s nach dem Start)". If the run failed because time itself ran away, `lokal.jd` may be non-finite or huge and `t` may be infinite. The date then comes out as "kein Datum" and the seconds as "inf". I want each part to appear only when it means something. The date appears only for a finite jd whose absolute value is below 1e11. The seconds appear only for a finite `t`, in parentheses if a date comes before them and on their own otherwise. That way the sentence still reads well with either part, with both, or with neither.

Next, in `rechnen` the block is copied into a const `b` once, at the start. When the thread waits at `rechenGrenze` for the next script batch, it refreshes its facts and its stage bodies through `faktenBestimmen` and `stufenKoerper.bestimmen`. It never rereads `startDatum` or `zeitZone`, though. A batch that sets "StartDatum" therefore leaves the thread on the old calendar. Theory bodies are placed at the old jd, and `datumSetzen` records the old dates. I'll make `b` non-const and copy those two fields back from `block_` after the wait. Then I recompute `jd` from `welt(t)`. If `jd` changed, I clear every `warPlatziert` entry, not just those that are no longer placed. A body placed under the old calendar probably must not carry its old position over as a starting point.

Third, the document decides whether it may show `laufzeit` by comparing against `rechenZeit`. According to the document's own notes, the thread's time can already be past a recorded point at a sub-step, so it does not say which states are recorded. I'll publish a separate value in the block, `aufgezeichnetBis`. It is 0 right after the first `aufzeichnen` and `t` after each later one. The document resets it in `laufVorbereiten` and `laufBeenden`. It also waits and shows only when the time is at or below that value, or when the thread holds at its limit with `t` at or below `rechenZeit`. I prefer this to tightening `rechenZeit`, which other code still reads as the thread's progress, including `haeltAnGrenze`.

Fourth, the Runge–Kutta stages currently call `platziere(i, jdStufe, anteil * h)`. When the orbit cache is active, that path leads to `BahnCache::platzieren`, which sets velocity to the displacement over `dt`. At a stage, that `dt` is only part of the step. The forces at a stage read positions only, and `schrittAbschliessen` sets the velocity over the whole step anyway, so a stage has no reason to write velocity. With `BAHN_CACHE_AKTIV` I'll call the cache's new `ortSetzen`, which moves the body and leaves its velocity alone. Without the cache, `platziere` stays as it is.

For edge cases, the message code needs care when both date and time are unusable. It should end as "sind nicht mehr endlich." with a single space. A "StartDatum" batch that leaves jd unchanged must not force every body to be placed again, which is why the comparison is `jd != jdVorher`. I also need to check that nothing else relied on `b` being const.

Tests should cover these cases. The abort text for infinite `t` and for a jd beyond the bound should contain neither "kein Datum" nor "inf". A run held at its limit, whose next batch moves "StartDatum", should record dates and theory positions that follow the new calendar. The recorded-up-to value should never exceed the last recorded time, and a shown time past it should not be accepted unless the thread is held at its limit. With the cache on, stage evaluations should leave the velocities of theory bodies as they were.